Looking in a direction in several cliff-edge and gallery places gives no useful answer. "Look down" at the gulf edge, the far gulf edge and the gallery, and "look up" at the cliff posts, should describe what the player would actually see there: the drop, the floor below, or the cliff above. Today they fall through to a generic or missing reply, which breaks the sense of place at exactly the spots where the view matters most.

In this file's place tables, the look() blocks map words to replies. For GULF_EDGE and FAR_GULF_EDGE, the words that describe the chasm (975, 954, 33, 980, plus 966 on the far side) already reply with message 2935, but WORD_DOWN isn't among them. So "look down" never reaches that text. The same holds for the gallery. GALLERY_WEST_END has replies for 913, 7 and 1003 but none for WORD_DOWN. The shared GALLERY rows for places 440–442 have no look() row at all.

The simplest fix is to add WORD_DOWN to the existing reply word lists where the text already fits, which is 2935 at both gulf edges. I'll give the gallery message 2764 for "down": a reply in GALLERY_WEST_END, and one new look() row at the top of GALLERY so the middle, bend and east end all share it. I'd rather not add a new rewrite or special case, since a plain reply row matches how the other places handle this.

The same gap exists elsewhere. The gateway, the tablet steps and the grotto need WORD_DOWN too, and the eyrie and post places need 475, with WORD_UP and 376 also missing at the inner and far posts. I'll update those in their own files.

One thing I still need to check is that the GALLERY look() row isn't shadowed by anything earlier in the dispatch. Tests should issue "look down" in each place listed and confirm the expected message number. They should also confirm that existing words like 999 and 206 still give their old replies.